When a rule finds new rows during an evaluation round, they are first collected and deduplicated in a separate staging store, then copied into the relation's table in a fixed key order at the end of the round. Each new row is stored twice, hashed twice, and checked against the table and the staging store separately. I want the new rows to wait inside the relation itself. They must stay invisible to lookups, containment checks, row counts and the delta until the round ends. Then they should be committed in the same order as today, so evaluation results and row order do not change.

Today a RelationPart has a single notion of its rows. `insert` appends a row, and the row is at once counted by `size()` (which returns `rowCount`), found by `contains`, and picked up by `markDeltaStart`, which sets `deltaStart = rowCount`. Because of this, PendingRows cannot put rows straight into the table. It keeps a deque of Groups, each with its own RelationPart per length plus a key array, and `moveInto` re-inserts those rows into the table in key order. The duplicate work comes from having two hash sets and two copies of the cells. Committing in key order still matters, so that the order matches a full body-by-body evaluation.

My plan is to give RelationPart a committed boundary, `committedCount`, in front of `rowCount`. Rows past it are pending. `size()`, `contains` and `markDeltaStart` will go by the committed count. A new lookup will say whether a row is committed, pending or newly added, so a single hash probe covers both the table and this round's rows. I cannot simply sort the rows after committing them, because committed positions must never move. So the reordering touches only the pending tail: the cells are permuted, and each pending row's hash slot is given its new position while its tag stays. One trap is the order of work. If a slot is rewritten while I am still searching for the others, a probe looking for position committedCount + old could stop at a slot that was just given that number. So every slot has to be located before any is changed. `grow` already rehashes all `rowCount` rows, so pending rows survive a resize. `insert` will offer and then commit, which is only sound when nothing else is pending.

Several other places need to change with this. PendingRows will keep only keys per part and work against the table. RelationTable needs a way to offer rows and a way to commit them, and at commit it must append the new (part, position) pairs to `order` once several lengths exist. `forEachRow` should branch on the part count rather than on whether `order` is empty. I still need to check how `order` gets backfilled when a second length first appears through a pending row, and whether `index()` updates up to `size()` and not up to `rowCount`. Tests should cover these points:
- pending rows are absent from `contains` and `size()` until they are committed;
- a duplicate offer reports a row as pending;
- after reordering, lookups find rows at their new positions;
- the delta covers exactly the committed round;
- evaluation output order is unchanged.